Two problems with sound effects. Quiet levels are wrong: a voice's left and right gains are rounded to one of 255 steps, so very low volumes (down to about -70 dB) come out at the wrong level or go silent instead of following the decibel law. Loading clips also takes far more memory than the converted sound needs: the whole source is copied and expanded in one buffer, and 24-bit WAV data is first widened into a second copy. Loads should need roughly the converted size plus a small piece, and quiet volumes should be heard at the level asked for.

Today `MakeAudioClip` builds an `SDL_AudioCVT` and mallocs `size * len_mult` bytes. It copies the entire source in and converts in place. When the source is narrow and slow, for example 8-bit mono at a low rate going to 16-bit stereo at the device rate, that multiplier is large, and the buffer is much bigger than the result. The guard `size > INT_MAX / len_mult` then also refuses sounds whose converted form would fit. 24-bit WAV data adds one more full copy, because the WAV layer widens it to 32 bits before it gets here. On the voice side, `StartVoice` turns each gain into a 0..255 value through `PanLevel` and hands it to `Mix_SetPanning`. A gain near -70 dB is an amplitude of a few ten-thousandths, which rounds to zero or lands whole decibels off.

For conversion I want to feed an `SDL_AudioStream` in pieces of a fixed number of frames and drain it after each put. The drain goes straight into one buffer whose size I work out up front: frames times device rate over source rate times the device frame bytes. I compute that in 64 bits and refuse anything above `INT_MAX`, since the chunk length handed to the mixer is 32-bit. The resampler holds back the tail of the sound, so after the real data I push one piece of silence and then flush. Silence for unsigned 8-bit is 0x80, not 0. Whatever the stream yields past the precomputed length is read into a small scratch array and thrown away, so the buffer never grows. At release I trim to whole device frames and shrink with `SDL_realloc` if the stream came up short. The stream could not take the 24-bit kind directly, so I widen each piece on its own into a reusable vector, with the three bytes as the top of a 32-bit sample. Then `HostFormat` maps `Signed24` to `AUDIO_S32LSB`. That lets the WAV layer pass the file's bytes through untouched, drop its `widened` vector, and report `Signed24`. The header's `SampleKind` gains that member, and its comment should say a load fails when the result would pass 2 GiB or memory runs out.

I could keep `Mix_SetPanning` and just round more carefully, but its resolution is fixed at 8 bits, so the quiet end stays broken. Instead, each channel gets a mixer effect that multiplies the 16-bit samples by doubles read from a per-channel pair of atomics. The effect runs on the mixer's thread, so relaxed atomics are enough for a value that only needs to be current. The gains live in a fixed array of `kMostChannels` inside the mixer state, so their addresses stay put as the pool grows. I register the effect only when either gain is below 1. Before that I call `Mix_UnregisterAllEffects`, so a reused channel doesn't stack effects from an earlier play. If registration fails, the voice isn't started rather than playing at full level.

A few edge cases remain. A source with zero whole frames is refused. A trailing partial frame in the source is ignored. A stream that ends with no bytes gives no chunk, and the buffer is freed. Every failure path has to free the stream and the buffer.

Tests should check measured energy against the decibel figure within half a dB at levels down to -70 dB, plus the pan taking its attenuation off only the far side. A one-second WAV should span several pieces and still last the right length with the left channel staying left. The WAV extraction test should expect `Signed24` with the raw bytes. A load's memory could probably be bounded in a child process with a limited address space.